The app-level window tests pull their fixture and UI-driving helpers from loose headers ("app_fixture.h", "core_windows_support.h") in an `apptest` namespace. Meanwhile, other shared helpers such as the scripted UI already live under "support/" in `testsupport`. Test helpers should sit in one place and one namespace, so every test file includes and names them the same way.

Today this dossier-window test includes "app_fixture.h" and "core_windows_support.h". It derives `DossierWindows` from `apptest::AppFixture`, pulls `Press`, `Type` and `WaitUntil` from `apptest`, and calls `apptest::CreateGenLib()`. It already uses `testsupport` for the scripted UI. The split is the cause: two helper namespaces and two include styles for one set of test utilities. I am folding the fixture and the UI driver into "support/app_fixture.h" and "support/ui_driver.h" under `testsupport`. Keeping a shim for `apptest` would leave the duplication in place, so I am not doing that.

The rename has to land in every test file at once: login, startup, identity, main window, backup and csold all include "app_fixture.h". The main-window test also moves its dossier and year row setup into a shared builder. In this file only the includes, the using-declarations, the base class and the `SetUp` calls change. The test bodies stay as they are, and the existing tests passing unchanged is the check.